When a download finishes, closing it still waits for the resume-record thread: any device sync already under way, plus a write of the last record, must complete before the finished file can be moved into place. On a slow device this visibly delays completion. A finished file also needs no resume record, since it is moved into place next. Finishing should return promptly without waiting for the device and without writing a record afterwards. Downloads that end incomplete must still save their record as before.

Today RecordKeeper keeps its mutex, pending snapshot, flags, path, sync callback, last bitfield and record file as plain members, and its thread runs a member function on `this`. Stop has to join, so both Finish and Discard block until a sync or write in progress ends. The downloader's sync callback also calls through a raw `storage_interface*` that is reset right after CloseFiles, so the thread cannot simply be left running. That is why a finished download ends up waiting on fdatasync.

I plan to move everything the thread touches into a State held by `shared_ptr`. The thread captures its own reference and calls a static Run. A new operation, Abandon, marks the state stopping with pending dropped, detaches the thread, and returns at once. That is only valid when the sync callback owns what it uses. So the downloader syncs through its own read-only descriptor, reopened from the storage's handle, because a writable one would make exec of the finished file fail. Where there is no such handle it falls back to Discard. Abandon sets `abandoned` under a separate write mutex taken around each record write, so nothing is written once it returns, even if the record is deleted right after. Stop now checks `state_` rather than the thread, joins only if joinable, and releases the state, which closes the file. The header's threading note also needs updating, because once the downloader's I/O thread has stopped the keeper can be driven from any thread.

A test should hold the sync callback blocked and check three things. Abandon returns while the sync is still blocked. No record is written after the sync completes. Discard still waits, and Finish still writes the newest snapshot.